HttpWatch::watch reaches through the global Process::requestWatchdog and re-registers itself with whatever watchdog happens to be installed each time a request is watched. Watchdog clients should instead be wired once, by whoever owns the worker threads, so HttpWatch no longer depends on process-wide state.

Today every call to HttpWatch::watch loads Process::requestWatchdog. If a watchdog is set, it calls remove(this) and then add(this) so the client stays listed once with whichever watchdog exists now. Only after that does it take m_mutex and append the request. The join has to happen outside m_mutex, because the watchdog holds its client list while calling tick, and tick takes m_mutex. This is the one reason the file includes core/Process.h. Elsewhere the owners are moving to a Workers object that takes its watchdog clients at construction. WatchdogRunner and RunnerEnvironment pass &HttpWatch::instance() that way, and they no longer set Process::requestWatchdog. So the lookup in watch would find nothing, or a stale pointer, and it is now redundant.

I reduce watch to locking m_mutex and pushing the request, and I drop the Process include. The tricky lock ordering goes away with the join. Any other owner of a watchdog still needs checking to make sure it hands HttpWatch to Workers, or HttpWatch never gets ticked. A test should pin down that a Workers built with a client ticks it once its watchdog starts, and stops ticking it once the Workers is destroyed.